List lines that contain a soft hyphen (U+00AD) in the middle of the text draw a visible hyphen glyph. The style's normal item painting hides it. Such lines should look exactly as the style paints them, in every state (selected, focused, right-to-left alike), so the list stays visually consistent with ordinary shaped text.

LineDelegate::drawUnshaped is a shortcut. When the painter is left-to-right and every character of the text is at or below 0xFF, it draws the text directly and skips shaping, on the reasoning that Latin-1 has no right-to-left letters and nothing that shaping joins or reorders. That reasoning misses one thing. U+00AD is Latin-1, and shaping treats a soft hyphen inside a line as invisible. The unshaped path lets the font draw its glyph, so "6204\u00ADZZ" shows a dash the styled path would not. The fix is to add a soft-hyphen check to the bail-out condition so those lines fall back to the shaped path. Stripping the character before the unshaped draw is a possible alternative, but it would also need the metrics and positions to stay consistent, and declining the shortcut is simpler.

The same Latin-1 predicate also guards isolatedRuns, so I'm moving it into a shared local helper rather than repeating the lambda. The soft-hyphen test belongs only in drawUnshaped, because isolatedRuns is about bidi, not glyphs. The existing pixel-comparison test should include a bearing line with an embedded soft hyphen, to pin down that it matches the style's painting.